Writing bits is slow on the hot paths. The code-table writer and the straightforward coding passes write every bit through TBitWriter::WriteBit, and each of those calls goes out of line. The per-bit cost should drop so that small and medium inputs pack faster, and the output must stay byte-for-byte the same.

Today WriteBit lives in the source file. It shifts the bit into Current and increments BitCount. On the eighth bit it stores the byte in Buffer, adds it to Checksum, resets the bit state, and calls WriteBuffer when ByteCount reaches ChunkSize. Every bit therefore pays for a call that cannot be inlined. I want the cheap part, the shift and the count, inline in the header. The rare part, finishing a byte and possibly flushing, goes into a private out-of-line CompleteByte. That keeps the inlined body small, so it does not bloat the callers. Inlining the whole thing would drag the buffer-flush path into every call site.

While I am here, I also drop the zero-initialisation of Buffer. Only bytes below ByteCount are ever read, so clearing ChunkSize bytes for each writer is wasted work. I note that next to the member. A test should pin the output bytes and the checksum when a chunk boundary is crossed, and also a FlushBits call with a partial final byte, so both give results identical to before.